Integer matrices are lowered so that their elements are held as float values, and a float holds integers exactly only up to 2^24 (16777216). Today, writing a larger constant into an integer matrix, such as `int2x2(16777217, 0, 0, 1)`, compiles without complaint and silently stores a rounded value. The compiler should refuse such a constant with an error at the constant, naming the value as written and explaining that an integer matrix cannot hold it exactly. Users then learn of the precision loss at compile time and do not find wrong results at run time.

The pass already refuses integer-matrix operations that cannot be exact. A first traversal fills a `Counts` record per place: integers, floats, the integer type, and whether a structure or array holds an integer matrix. A later check calls `integerInProgram(n)`, returns early for void or bool, and then deals with compound stores. Nothing in these steps looks at the value of a constant. So a literal above 2^24 flows into a float-backed matrix and is rounded with no diagnostic.

I will add a string field to `Counts`. While counting, for each constant union, I record the first int or uint element for which `double(float(v)) != v`. Comparing against a fixed bound would be harder to get right: it would have to handle negative values and uints separately and would refuse representable powers of two. The round-trip test covers all of these the same way. I keep the value as decimal text, using the unsigned conversion for uint and the signed one for int. The error token is then the value exactly as written; a rounded figure would mislead. I record only the first such value per place. Later, where the place's counts are looked up in `typed_`, a non-empty value triggers a refusal at the node's location. The check returns before the compound-store logic, so one constant yields one error.

Values at or below 16777216 must still pass, and so must floats and bools, which the switch skips. I still need to check that `placeOf` lines up between the counting and the refusal. A test should pin the exact message and location for `int2x2(16777217, 0, 0, 1)`, with `'16777217'` as the token.